The file browser has three gaps. Deleting a file from the long-press menu removes it at once, with no question asked, so a slip of the finger loses a track for good. The file and folder lists show only what was there at their last refresh. A log that a recorder, a download or a file manager writes meanwhile does not appear, and neither does a new folder. In the folder list only a double click opens a folder, while Enter does nothing. Delete should ask first, both lists should follow the folder as it changes, and Enter should open a folder.

Today `MDel_Click` goes straight to `form.closeAllFiles()` and `fs::remove`. I want to put the confirmation in front of all that, through `platform.dialogs.messageBox` with Yes/No and the text "Delete <name> ?". Any answer but Yes goes through `Mcan_Click`, the same path the menu's cancel takes. Because the question lives in the presenter, a unit test can script the answers: No must leave track.trk on disk, and Yes must remove it and leave only tour.log in `File1.items`. The existing window test that clicks MDel would now stop on a modal box. It needs a short timer that finds the active `QMessageBox` and clicks Yes, the way a user would.

The lists go stale because `setItems` runs only when the bound control refreshes, and nothing on disk ever starts a refresh. I plan to give each list widget a `QFileSystemWatcher`. Its `directoryChanged` signal calls `control.refresh()` inside `userAction`, so the refresh follows the same route as a real user action. I'd rather do that than poll on a timer. The watcher should follow only the folder on show, so the bind callback re-targets it whenever the path changes. It leaves the watcher alone if the path is unchanged, and an empty path means ".".

For the keyboard, I'll switch the folder list from `itemDoubleClicked` to `itemActivated`, which fires for a double click and for Enter alike. A window test should write a file and make a folder after the window is up, wait until both appear in the lists, then press Return on the new folder and check that `Dir1.path` now points to it.